When a game loads, it asks for archives and companion files that often do not exist, and it asks again on every load. Each such request still goes to the file system: the exact path is checked, and the same missing path or missing folder is checked again while the case-insensitive fallback runs. We already keep listings of folders. When a listing is still current, a request for a name that is not in it should be answered as "not found" straight away. A path already known to be missing should not be checked a second time during the same resolution.

ResolvePath first checks the path as written. When that fails, it checks the parent folder. If the folder exists, it looks only at the last component. Otherwise it walks from the start, and FindEntry handles each component. FindEntry always calls stat on folder + part. On ENOENT it falls back to FindCaseVariant, which uses the kept listings in g_listings. A listing is keyed by device and inode and is valid while the folder's mtime and ctime still match. So a name that is truly missing costs at least one stat per lookup, even when a fresh listing already shows the folder has no such name in any case. The literal path, or the folder, can also be stat'd a second time once the walk reaches it.

I want two fixes. The first is a check before the stat: if a current listing for this folder exists and has no entry whose folded name matches, FindEntry returns "missing" (error 0) without touching the file system. It uses the same identity and timestamp test as the case-variant lookup, so a folder that has changed since it was listed falls through to the normal path. With no listing, nothing is known and the stat still runs. "." and ".." are never in a listing, so they must never count as absent. The second fix is a `missing` path passed down from ResolvePath. If the first check of the literal path failed with ENOENT, that path is remembered. If the folder stat fails with ENOENT, the folder path replaces it, because that is the real cause and the walk will reach it. When FindEntry meets that exact path, it sets errno to ENOENT and goes straight to the case-variant search instead of calling stat again.

I prefer this to keeping a separate cache of negative results. The listings are already there, and they already carry the invalidation rule, so absence is trusted exactly as far as case matching is. The `missing` value only lives for one resolution, so it cannot go stale.

I still need to confirm that errno at the point where `missing` is set comes from the stat of the literal path, and that nothing in between overwrites it. If it were overwritten, we would skip a stat wrongly, or merely fail to save one. Another open question is whether the timestamp check is fine enough to catch a file created just after the listing was made. That limit already applies to case matching, but absence answers now rely on it too.

Tests should pin down several cases. A missing name in a listed, unchanged folder is reported not found. After a file is added to that folder, which changes its times, the lookup finds it. A literal path that is missing but has a case variant still resolves to the variant. A path whose folder is missing as written but exists in another case still resolves. "." and ".." components still resolve. Errors other than ENOENT still come back as errors.